The folder-size scanner has three problems. First, WaitForTree can hang without end when a worker is stuck in a system call on a stalled network or FUSE mount, and this freezes the caller. Second, an answer built from the folder cache can be stale, because a file that grows in place or gets a second hard link does not change its folder's time. Callers cannot tell such an answer from an exact one. Third, the only way to follow progress is to poll NextTree in a loop.

What is wanted:
- Stopping a scan returns promptly.
- Callers can learn whether the totals are running, cached, exact, stopped or short for lack of file descriptors, and an exact pass follows any cached answer.
- Callers can wait for progress without spinning, either by blocking or through a descriptor that an event loop watches.

Today WaitForTree stops the pass and joins its workers without any limit. It simply calls stopAndJoin on the single walk held in the state. If a worker is inside a read or a stat on a hung mount, the join never returns, and the owner thread, usually a GUI, freezes. Stopping is signalled through one global atomic, g_stopScan, which the owner clears when a new pass starts. The cache lives inside State by value, so a worker we give up on would still be touching it.

For the hang, I give the join a short bound, a few milliseconds. When a worker does not come back in that time, I abandon it. To make that workable, the cache becomes a shared_ptr, so an abandoned pass keeps the cache it was using. The scanner then makes a fresh FolderCache and reloads it from the cache file, which also means clearing cacheFileLoaded. The global stop flag becomes a mutex-guarded pointer to the running FolderWalk, so ResetFileTree from any thread stops that exact walk. A pass we have given up on then cannot be revived by a flag being cleared for the next one.

Interrupting the blocked system call, by signals or by closing its descriptors, is the other route. I reject it because it is fragile and does not work for every call. Leaving the worker to finish into a pass nobody reads is simpler. That pass must never write into the live cache, which is why the cache has to be shared. One cost is that a process that forks while a pass runs must not use the library in the child, and the header has to say so.

For stale cached answers, I split the work into an answer pass and a verify pass. When the first answer used cached folders, its state is TREESCAN_PASS_CACHED and a full pass runs behind it. While that full pass runs, NextTree returns 2. When it has replaced the figures, NextTree returns 1 once, naming the listed folder, and then 0 with VERIFIED. Stopping the verify pass keeps the cached answer. Only figures read from disk go into the folder cache. I also need an INCOMPLETE state for passes that ended without being able to open folders for lack of file descriptors, so totals that are short are not mistaken for exact ones. Each pass records the mapping from listed item to sub-folder, so that GetSize can read from whichever pass is the answer.

For waiting, I add WaitForProgress with a timeout, backed by a descriptor, probably an eventfd, that becomes readable on news. GetProgressDescriptor returns -1 when the system cannot make one. A search's move to another folder is too frequent to signal every time, so I only promise a wakeup within 20 ms for that. The CLI's polling loop with nanosleep becomes a wait on WaitForProgress. The size command waits for the verify pass unless --quick is given, reports INCOMPLETE as an error, and saves the cache only when the state is VERIFIED. The header test must take the address of each new function.

Tests should pin down the following:
- A first measure with no cache ends in VERIFIED.
- A file that grows in place after caching first yields CACHED with the old size, then VERIFIED with the new one.
- Only folders that changed are re-read, which can be checked through /proc/self/io rchar.
- WaitForTree returns promptly even when a worker is stuck, and the cache still works afterwards.
- ResetFileTree makes NextTree report the end at once.